The board's font button opens a font dialog that offers no colour, so text keeps whatever colour it already has. The save dialog for exporting content carries no title of its own. The common dialogs are also the platform's native ones, which ignore the program's Chinese font mapping and its Chinese translation. As a result, 宋体 can show up as an unknown face, and the dialogs can read in the wrong language or run off a small screen. What is wanted is a font dialog that picks a font and a colour together, an export dialog titled 内容导出, and dialogs that stay consistent with the program.

Right now imgFontClick hands m_lastFont, which is 宋体 at 12 points, to Dialogs::instance().font. Whatever comes back goes straight to BoardCommands::applyFont, and a comment there says the colour stays as it is because QFontDialog has none to offer. I want the dialog interface to return a font and a colour together, so I am adding a FontChoice that holds both. The main frame keeps m_lastFontChoice, which starts as 宋体 at 12 points in black. The board then needs to be told what the previous choice was as well as the new one. That points me to BoardCommands::applyFontChoice(previous, chosen) instead of an applyFont that only sees the result. It probably lets the board apply only what the user actually changed, so an untouched colour does not overwrite mixed colours in the selection. I still need to look at what that function actually does. It also means I have to update m_lastFontChoice after applying, not before.

The face mapping needs care. The dialog has to show the installed face that ChineseFonts maps 宋体 onto. If the user leaves that face alone, it should come back under the design name so that stored documents keep saying 宋体. The real WidgetDialogs handles this. The caller sees the design name back unless another face was chosen.

saveFileName now takes a title, and N_OutPutConClick passes 内容导出. ScriptedDialogs has to record saveTitles and accept FontChoice offers and answers. The includes for anchoring and picturecontrol move under widgets/. Tests should check three things: the font offered the first time is 宋体 12 in black, a scripted choice of font and colour reaches the board and becomes the next offer, and the export dialog's title is 内容导出.